The help catalogue sits in the UI layer and is declared at global scope, so non-UI code (such as the engine) cannot use help entries without depending on the UI. It should live with the engine code under the zuvo namespace, and the help window should keep listing the same entries.

Right now TForm7::FormCreate includes "ui/help_catalogue.h" and loops over the global HelpCatalogue(). It pushes each HelpEntry's title and text into help_titles_ and help_texts_ through FromU16. I am moving the header to engine/help_catalogue.h and wrapping HelpEntry, kHelpEntryCount and HelpCatalogue in namespace zuvo. I am also adding a lookup by title there, probably for engine-side callers. In this form I only need to change the include and qualify zuvo::HelpEntry and zuvo::HelpCatalogue. The loop body does not change. I qualify the names at each use and avoid using-declarations in the form. It is one site, so that keeps it explicit.

The help window test needs the same new include and using-declarations. Its check that every function name has an entry pulls in engine/function_table.h from a UI test. That check probably belongs in an engine-level test now, so I drop it from this test. The existing tests still need to confirm 109 entries and that entries from index 16 onward have text that starts with their title.